In the update tests, the fault-injection call in RedirectedDownloadsAreFollowed sits on one line that runs past the project's column limit. That makes the formatter check fail on this test file. It should be wrapped the way the formatter wants, with no change to what the test does.

RedirectedDownloadsAreFollowed starts by asserting that sim_.SetFaults accepts a raw JSON string. The string sets up a "redirect" fault on the "files" route with location "http". The ASSERT_TRUE, the call and the raw literal all sit on one line, and together they are longer than the column limit. The formatter would probably break that line, so the source as checked in does not match the formatter's output.

The fix is layout only. I keep the ASSERT_TRUE line short and put the SetFaults call with its literal on an indented continuation line. That matches how a standard formatter breaks an over-long macro argument. The literal has to stay byte-for-byte the same, because splitting or re-spacing the JSON would change the fault the simulator gets. The test's behaviour must stay the same. Nothing new needs testing. Running the formatter check and this test again should confirm that only whitespace moved.